Saving a finished call is slow on big libraries. A finalize writes thousands of transcript segments one statement each, and the full-text index on segment text is updated by a trigger on every one of those statements. Writes should get cheaper. Search must still find every segment right away, including segments written through another connection to the same database file.

Right now the segment triggers write straight into segment_fts: one insert per new row, and a delete plus an insert per update. FTS5 writes what it gathered for a statement to disk before the next statement of the same transaction. So a finalize that saves segments one statement at a time pays that cost thousands of times. I want the triggers to record only which segment changed, in a small queue table, and then apply the whole queue to the index in one statement before each commit of the store's connection. A queued row has to keep the text the index currently holds for that segment. Only then can a later delete drop exactly that text. INSERT OR IGNORE keeps the first value, so a row inserted and then edited within one batch still counts as never indexed.

Other connections don't run catchUp. Search therefore also has to scan the segments still in the queue with the plain LIKE. The repository registers catchUp as its before-commit hook. create takes the fill batch size as a parameter. The golden schema has to change to match. A test should write, update and delete segments through a second connection and check two things: the queue holds those rows, and search agrees with a full scan. After the store's next write, the queue should be empty.